A peer that accepts a file offer and then reads the body a few bytes at a time can hold a sender thread almost indefinitely. Every small read restarts the send's idle deadline, so the send never times out. With a single sender thread, every queued send waits behind it. The receive side already ends a body that trickles in below the body floor. Sending should get the same treatment at the same floor: end the send as a stalled one ends (paused, resumable, "file send deadline expired") so that queued sends go ahead.

Today `platform_send_file_range` keeps one deadline, `deadline`, set to now plus the io timeout. Whenever the kernel accepts any bytes, it pushes that deadline forward. The only way a send times out is a full timeout with nothing moving. A receiver that drains 64 bytes every 100 ms never lets that happen. The send ends only when the file is done, which for a large body is effectively never, and the thread stays occupied the whole time.

The receive path already solves this in `stream_receive_paced` with `BodyPace`. `BodyPace` is built from the same `timeout_ms` and splits the body into intervals. Each interval must bring `floor_bytes`, which is derived from `kBodyFloorBytesPerSecond` (1024). If an interval ends short of that, the body is too slow. I want the send side to enforce the same floor rather than invent its own. A total deadline scaled to the file length would punish large files and still let a trickler run for a long time. A separate send-side rate would just be a second number to keep in sync. So I am moving the interval rollover into a `BodyPace::next_interval()` method. It returns false when the interval fell short; otherwise it resets `left_ns` and `bytes`. `stream_receive_paced` will call it in place of its inline check and reset, so both directions share one rule.

In the send loop I keep an `interval_end` beside `deadline` and add each accepted chunk to `pace.bytes`. At the top of each iteration, if the interval is over, I call `next_interval()`. If it returns false, I set `deadline = now`. The send then falls through the existing expiry branch with the existing text, "file send deadline expired", and the WOULD_BLOCK status. That makes it indistinguishable from a stalled body, which is what makes it paused and resumable rather than failed.

Two details need care. First, only time spent waiting on the socket should count. The progress callback is the caller's time, so I measure around it and push `interval_end` out by that amount. Second, the writability wait must wake at the end of an interval, not only at the idle deadline. Otherwise a slow reader that keeps the socket just writable enough would never be checked. I wait until the earlier of `interval_end` and `deadline`. A WOULD_BLOCK from that wait, when the interval end came first, is not a timeout: it loops back so the check at the top can judge the interval. The idle deadline and the flag handling otherwise stay as they are.

The test has to make trickling impossible to mistake for stalling or for completion. It shrinks SO_RCVBUF on both the listener and the accepted socket and sends 4 MiB, far more than the buffers hold. The peer reads 64 bytes every 100 ms, which is 640 B/s, below 1 KiB/s. A shared future lets the peer quit as soon as the test is finished with it. The sender gets `sender_threads = 1`, and the hostile send is submitted first with a legitimate send to a real receiver queued behind it.

The test then asserts that the hostile send settles as state 7, result 9, with that exact message and fewer bytes than the content. It must settle within six io timeouts, and the queued send must finish (state 6) within that bound plus three seconds. I also record both timings as properties so regressions in how long the thread is held are visible.